The View and Group class declarations in this header do not follow the project's formatting style. The access specifiers (public, protected, private) sit flush at column zero instead of being indented. The trailing comments on the View::options enum values sit one space closer than the formatter expects. As a result, running the formatter on the header produces spurious changes. The header should match the configured style so formatting checks pass and real diffs stay clean.

Right now the header puts `public:`, `protected:` and `private:` at column zero inside both `View` and `Group`. The trailing comments on `ofTopSelect`, `ofFirstClick`, `ofPreProcess` and `ofPostProcess` are separated from their initializers by a single run of spaces. The formatter lays these out differently. Its style evidently indents access specifiers by two spaces within the four-space class body, and it aligns those trailing comments one column further out. So every formatting pass over this file rewrites those lines. That noise hides real edits and probably trips any check that compares the tree against formatter output.

The fix is purely whitespace. I indent each access specifier by two spaces in both classes and widen the gap before those four enum comments by one space. I won't change the formatter configuration to match the old layout, because the rest of the project presumably already follows the configured style, and this file is the outlier. No identifiers, values, member order or comment wording change, so behaviour and ABI stay the same. The enum values (0x002, 0x004, 0x010, 0x020) stay exactly as they are. Other headers may have the same flush-left specifiers, and those still need a look in the same sweep. There is nothing to unit test. The useful check is that running the formatter in check mode over this header reports no differences afterwards, and that the project still builds unchanged.